The in-memory file system used in tests cannot stand in for a full disk. Writes there always succeed, so there is no way to check how tables and index files behave when a write fails partway with "no space left on device". The File interface also offers no way to ask when a file's bytes last changed, which code that watches for changes by other users needs. I want the in-memory file system to optionally hold at most a given number of bytes across all its files and to fail like a real full disk beyond that. I also want every file to report a last-change value that moves with each write.

Today a MemNode is just a byte vector plus its held locks. MemFile::write grows the vector to offset + n and copies, and truncate resizes freely. MemEnv keeps a map from path to shared node, and remove simply erases the entry. Nothing limits the total size, so a test of a full disk has nothing to drive it. FaultEnv can inject a failed write, but that failure is all-or-nothing and carries its own code 5. It never leaves a half-written record the way a real ENOSPC does. The index-opening path now has to cope with a rebuild whose write fails, and that is probably the kind of case I want to exercise.

I will put the accounting in a small volume object shared by every node of one MemEnv. It holds the bytes in use, the capacity (0 meaning no limit) and a change clock. Each node keeps a shared pointer to it rather than pointing back at the env. A MemFile holds its node by shared pointer and can outlive both the env and the map entry, so the volume has to live as long as any node does. Every size change then goes through one resize method. It refuses to grow past the capacity and changes nothing when it refuses. Otherwise it adjusts the used count by the difference. Shrinking always succeeds and gives bytes back. Because used always includes this file's own bytes, used + n - size does not underflow.

A write that does not fit should not be refused whole, because a disk stores what fits and then reports ENOSPC. So when resize fails I work out how large this file may still become, which is capacity - used + current size. I grow to that limit if the offset lies below it, copy the fitting prefix, and return an Io status with code 28. If the offset is already past the room, nothing is written and the file keeps its size. A truncate that would grow past the capacity fails with code 28. newMemEnv gets a capacity parameter defaulting to 0, so existing callers keep unlimited behaviour.

For the last-change value I add modifiedNs to File as a pure virtual. In memory there is no real clock worth trusting, and equal timestamps for quick successive writes would defeat the purpose. So each write or truncate bumps the volume's clock, and the node records it. The interface comment allows that, since any value that changes with every write will do. FaultFile forwards to its base. Because the method is pure, every other File implementation must gain one too; the POSIX file needs a look to make sure it reports the file's modification time in nanoseconds.

Removal has to release space, but only when no open file still holds the node. I check that the map's pointer is the sole owner before resizing the node to zero, then erase the entry. An open file keeps reading and writing its bytes as on disk after an unlink.

Tests should pin these cases down. Writing exactly up to the capacity succeeds. A write crossing it stores the fitting prefix, so the size equals the capacity, and it answers Io with code 28. A write starting beyond the room writes nothing. Truncating upward past the capacity fails, while truncating down frees room for a later write. Removing a closed file frees its bytes. modifiedNs strictly increases across successive writes and truncates. A default newMemEnv() still accepts large writes.